Expanding an archive entry is not held to the entry's expanded size. A damaged entry can write more bytes than its header declares, or fewer, and only the byte sum shows anything is wrong. A CRC stored in an entry's header is never checked. An entry must now give exactly its declared size: more is never written, and fewer or more fails as a bad checksum (a wrong key when locked). The same holds for a negative size and for a stored entry whose two sizes differ. Where the header carries a CRC, it is checked too.

Today `ExpandData` runs the codec through `RunChannel` with `OutputLeft` set to `kUnlimitedOutput` when expanding. Stored entries go through `CopyStored`, which wraps the destination in a `SummingWriter` and only adds up the bytes. Nothing stops a damaged compressed stream from writing past `Destsize`. Nothing compares the count written with it either. So the byte sum is the only test, and it is weak. Excess bytes also land in the caller's stream before any error is raised.

Comparing sizes afterwards would be too late, because the extra bytes would already be in `dest`. So I bound the output while it is produced. `RunChannel` takes an optional result pointer. When it is given, `OutputLeft` becomes `Destsize` and the channel reports the sum, CRC and count of what it wrote. For stored data, the summing wrapper becomes a checking writer. It refuses outright any write that would take its count past the limit, and it keeps the sum, CRC and size as it goes. Both failures raise `EBadChecksum`, or `EInvalidKey` when the lock flag is positive, so callers see the errors they already handle. `ProcessData` passes no result pointer, so compression keeps its margin-based limit and stays as it is.

I keep the old `ExpandData` signature and add one that takes a `TEntryHeader`, so the CRC check has somewhere to come from. Both funnel into a private `ExpandChecked` with an optional CRC pointer. `ExpandEntry` switches to the header form. Its walk counter becomes 64-bit so a sum of sizes cannot wrap. Entry sizes are now validated rather than a negative size quietly ending the walk. The writer has to start recording a CRC for both compressed and stored entries. The tools' walk probably needs moving to the header form as well.

Edge cases: a negative `Destsize`, a zero-size entry, a stored entry whose compressed and original sizes differ, and an entry with no CRC, which must still pass. Tests should check the following. An entry that expands longer than declared fails, and the destination holds no more than `Destsize` bytes. A short one fails. A CRC mismatch with a matching sum fails. A locked entry reports a wrong key instead. A negative size is rejected.